When a torque calibration reads a stress that overflowed (9E999 comes in as the largest double), the line fit rejects it but the plot still draws it, and that one point stretches the chart. The plot and the fit should agree on which points are out of range and leave them out.

Right now the fit decides what is out of range with its own file-local `kLargestValue` of 1e100, through `allInRange`. `frmCalibrateTorque::plot()` uses `std::isfinite` instead. An overflowed reading comes in as the largest double, which is finite, so the plot keeps it while the fit turns it away. I could copy the 1e100 limit into the form, or compare against the largest double there. Either way there would be two rules that could drift apart again. So I'm moving the limit into `CalibrationLine` and adding a static `usable(double)` that both `allInRange` and the plot loop call. That needs `<cmath>` for `std::fabs`.

The edge cases fall out of the comparison `std::fabs(value) <= kLargestValue`. NaN fails it and infinities fail it, so they are still skipped. Exactly 1e100 counts as usable, and so do large negative values within the limit. A test should check exactly that: `usable` rejects the largest double, ±inf and NaN, and accepts ±1e100. It should also check that the plot drops a point whose stress overflowed and keeps the others.